The link code lives in its own namespace with a Chinese name. It also keeps its own private helper that turns UTF-16 views into QString, and other files have copies of the same helper. The project is moving its text tables to UTF-8 and its headers to directory-qualified includes. The link opener should follow that: one namespace scheme, one shared conversion, addresses as ordinary UTF-8 strings.

Right now the link opener includes its headers by bare name and sits in namespace 超级链接. It defines a file-local toQString that wraps QString::fromUtf16 for std::u16string_view. homeAddress converts kHomeAddress, and articleAddress joins two converted QStrings. The window code already carries its own to_qstring and from_utf8 copies. The addresses header is switching kHomeAddress, kArticlePath and kShownAddress to std::string_view in namespace gongshang::links, so this file's u16 helper would no longer compile against them.

I'll drop the local helper and use the shared to_qstring from qstring/utf8.h. That one probably takes UTF-8 string_view; I still need to check whether it accepts std::string directly. For articleAddress I'll join the two UTF-8 pieces into a std::string before converting once. That needs <string>. I'll keep open() unchanged. The namespace becomes gongshang::links, so every caller of the old 超级链接 names needs a look. A test should check that homeAddress and articleAddress still yield the same text as before, and that kShownAddress drops the scheme.